The tests for how `wingdiv section` refuses a command line live apart from the shared refusal tests, and they check less. Input errors compare the message but never ask whether the process died by a signal. The usage-error test only looks for the usage text, not the reason that should open standard error. Non-UTF-8 text is matched only loosely. I want every section refusal checked the same way as the other commands: no signal, the right exit code (1 or 2), nothing on standard output, and standard error starting with the exact reason.

The shared refusal suite describes each case as a `Refusal`: a command, its arguments, an expected exit code and the text standard error must start with. `WithItsExitCodeItsReasonAndNothingOnStandardOutput` runs `run_wingdiv` and checks the exit code, the empty stdout and the prefix of stderr. The section command is not in it. It has three loop tests of its own in another file. The input-error loop compares stderr exactly but never looks at `run.signal`. The non-UTF-8 loop checks the signal, but it only searches stderr for "not valid UTF-8". The usage loop only checks for "usage: wingdiv section MODEL" somewhere in stderr. With that loop, a wrong reason, or the same reason for every case, would still pass.

I want one rule for every refusal, so I start with the shared test. It gets `EXPECT_EQ(run.signal, 0)`, and the comment above `Refusal` gains "never a signal". This covers every refusal already in the suite, not just the new section cases. The cost is that any existing case that actually dies by a signal now fails. That is the point of the check.

Next I add an instantiation of `WingdivRefuses` for the section command. The input errors keep their full Serbian messages with the trailing newline. The case for the solid rectangle with ln above ls keeps the l_n ≤ l_s message. The "0,8" number text keeps its message, and so does the unknown class 'Balon' with the list of classes. The divergence case with cz=0 keeps its division-by-zero message. Both family refusals stay: "NACA4" typed without the space, and a family value with a newline followed by "V_div = 1.0". The comment says that neither should be silently taken as "NACA 5".

The non-UTF-8 cases now pin the whole message, including which argument is bad. The count includes the program name and "section". The lone model argument "\xed\xa0\x80" is therefore argument 2. "naca_family=\xff" after full_naca is argument 3. "GA \xc3\x28" after torsion_box and --class is argument 4. If the tool counted differently, these cases would catch it.

The usage errors exit with 2, and each one now needs its own reason:
- "MODEL is required" when no arguments are given.
- "malformed argument" for 'b' and for '=10'.
- "unknown key" for 'S' and 't1' on solid_rect.
- "--class needs a class name" when --class has nothing after it.
- "unknown option '--verbose'".
- For wing_box, only "wingdiv section: unknown model 'wing_box'" with no newline, since more probably follows on that line.

The shared test checks the start of stderr, not that the usage follows. The torsion_box "span=10" case from the old usage loop is not among the new cases. Whether it should be covered elsewhere still needs a look.

After that, the three old loop tests in the section test file go: the Serbian input errors, the non-UTF-8 text, and the usage errors. Everything they checked, apart from the torsion_box "span=10" case and the usage text in stderr, now sits in the shared suite with stricter checks. The section tests for key listing, the --class option and padded family names stay where they are. What the new cases must pin down is the exact leading reason for each refusal, the 1 or 2 exit code, the empty stdout, and no signal.